The engine now holds and returns UTF-8 text, but the fuzz target for the command-line verse tool still checks it in UTF-16 terms. It decodes the input to UTF-16, checks that encoding and decoding round-trip, and converts the window's output back to UTF-8 before comparing. That no longer matches the code under test, and it judges validity with the tool's own decoder. The target should take any bytes and check that the tool writes the engine's verses, the too-few-words message, or the offset of the first ill-formed byte. Validity should be judged by an independent UTF-8 checker, with line breaks written as LF.

Today the target decodes the input with cli::DecodeUtf8 into a std::u16string. If that reports an offset, the target checks three things: the offset lies inside the input, everything before it decodes cleanly, and that prefix equals the text. When the prefix does not hold a whole list, it expects exit status 2 and the error naming the offset. Otherwise it re-encodes through EncodeUtf8WithLf, decodes that again, and compares the result against a hand-written ReadBack that folds CR LF and strips a leading mark. Then it runs the engine through its own MemoryWindow, a UTF-16 VerseWindow. Both expected outputs go through Encode: the too-few-words message plus CR LF, and the window's output.

The engine now takes std::string. The benchmark and the other fuzzer already build word lists as plain UTF-8 strings and use a shared fake window. So there is no UTF-16 step left whose round trip is worth checking. The decode and encode helpers from cli/utf8.h probably go away or change shape, and each test file keeping its own window class is duplication I can drop in favour of testing_support::FakeVerseWindow.

For validity I will not ask the tool's own code whether bytes are well-formed. Doing so would only prove the tool agrees with itself. utf8::find_invalid from utf8-cpp gives an independent answer. If the tool's decoder disagrees on overlong forms, encoded surrogates or truncated sequences, the offset in the error message will not match, and the fuzzer will catch it.

The expected engine text is the valid prefix, meaning the bytes up to the first invalid one, or all of them if none is invalid. From that prefix, every LF becomes CR LF via WithCrLf, and a leading byte order mark is removed. I apply WithCrLf before the mark check, then drop three bytes when utf8::starts_with_bom matches. The error branch applies only when a bad byte exists and cli::HoldsWholeWordList rejects the prefix. If a whole list stands before the bad byte, the engine runs on that prefix and the tool must succeed, which keeps the promise that such a byte is never read. HoldsWholeWordList now takes std::string; I still need to confirm its exact signature. I also need to check that WithCrLf leaves an existing CR LF alone rather than doubling the CR, since fuzzed input will contain both forms.

On the success side, the window's output is compared with WithLf(window.Output). The too-few-words error becomes std::string(TooFewWordsMessage) + "\n", which assumes the message is already a UTF-8 narrow string in the engine. The offset printed is bad - bytes.begin(), and the same difference, cast to size_t, bounds the prefix. The seed byte and the count of three clicks stay as they are.

The fuzzer is itself the test. What it must pin down is this: the tool's reported offset equals utf8-cpp's first invalid position, a valid prefix holding a whole list yields verses rather than an error, and output is the engine's text with LF line breaks. Seeding the corpus with a leading mark, mixed CR LF and bare LF, and truncated multi-byte sequences near the end of a list would exercise exactly those boundaries.